A serial-port test suite covers the case of a port number that does not exist, but not the case where the program folder holds something named like a port (for example COM4 or COM5) that is not a serial device. That may be a plain file or a directory. Opening such a name must fail cleanly: the port must stay closed and a nonzero error must be reported.

The port class seems to resolve port names like COMn against a folder. That is how the test fixture's `carpeta` and the simulator bench link boards, by creating COM%1 paths inside a temporary directory. Today the suite checks that a missing port fails and that `setCommPort` rejects 0 and 256. Nothing checks what happens when a same-named entry exists but is not a device. That gap matters because a stray file could make `Abrir` appear to succeed, or leave `PortOpen` true. I still need to confirm how the open path treats a regular file.

I am adding one test. It writes ordinary bytes into a COM4 file in the folder and expects `Abrir(4)` to return false, `PortOpen()` to be false and `UltimoError().numero` to be nonzero. It then creates a COM5 directory and expects the open to fail with the port still closed. The file and the directory are different edge cases, so I cover both. The test needs `QDir` for the mkdir.